The binomial-moment routine still keeps a second, general path that matches every subset against each label, next to its fast per-class walk. That path serves only label lists that a bound pass never produces, and its correctness rests on tests alone. Labels outside the class-decidable shapes should come back plainly marked as not computed, with the first moment still 1 and the same length, instead of being summed. Each test file also carries its own copy of the definition-level reference. That copy should live in one shared place so every test compares against the same definition.

Today the implementation has two ways to compute a label's moment. A ClassTable handles labels where a subset's contribution depends only on its class: its size k and the count c of its events in 1 .. l. Everything else falls through to InBlock, SubsetInBlock, CountInBlock, MatchesSingle and MatchesPair, walking subsets with FirstSubset and NextSubset. The test file keeps its own ReferenceMoments with its own InBlock, built on SubsetsBySize, and requires bit-for-bit agreement for every shape.

The general path exists only for shapes the bound procedure never uses. A pass has two subsequences, the single pair {1, 2}, and orders of at least m. I would rather the routine refuse such labels visibly than keep code whose only job is to agree with a test. So once the general matching is gone, labels the class table cannot decide get NaN. Dropping a label silently, or lumping it into a class, would sum it wrongly, and "not summed at all" is easier to notice downstream than a plausible wrong number. The first entry stays 1.0 and the vector keeps the label list's length, so callers that index by label position are unaffected.

The definition-level form should stay, but not as a private helper in this test. The procedure tests and the block-bound tests each keep a similar step-by-step reference. Moving them into a shared reference area, with reference::BinomialMoments for this file, gives every test the same definition. The test then includes reference/binomial_moments.h in place of problem/subsets_by_size.h, and it needs <cmath> for std::isnan. My reading is that the shared reference keeps the old label-by-label semantics, including the open second block and the rule that subsets past the end of p add nothing. I still need to check that against the moved code before relying on bit equality.

The existing shapes split by whether class decides them. The orders {2, 5} with pair {1, 2}, the pair {1, 1} with both counts in 1 .. l, and an empty order list all stay inside the class table and must still match the reference exactly. The reversed pair {2, 1} needs a closed block l+1 .. 2l for the first subsequence, which class cannot express. A third subsequence brings single labels on the block past 2l. Every pair label listed twice probably collides in a table that assigns one label per class. I'll record this per shape with a byClass flag rather than infer it in the test.

For the class-decided shapes the test keeps SameBits against the reference. For the others it asserts that the size matches the reference and that b[0] is exactly 1.0, then requires std::isnan on every later entry. The checks with truncated probability vectors keep using kPairs and orders {m, m}, so they stay bit-for-bit. EveryLengthOfOneWalkEqualsTheDefinitionBitForBit only changes which reference it calls.

Elsewhere the procedure test has the same duplication. Its ReferenceProcedure moves out to reference::BoundProcedure, which now takes the pairs explicitly. A new test there should pin down that off-shape data produce the no-candidate result. The BoundProcedure header should state the pass shape, with C[k] from m up to ShiftPlan::kMaxTabulatedOrder, and say what other shapes return. The block-bound tests' comment should name reference::BlockBound.